Every URL handed to splitURL is parsed a second time by libcurl just to decide whether it is valid, even ordinary http or https addresses with a plain host name or IPv4 address. Ordinary URLs should skip that extra parse, but the valid flag must still agree exactly with what libcurl would accept.

Right now splitURL builds requestURL from the scheme, authority and path, then sets valid only when the host is non-empty and curlAccepts agrees. curlAccepts runs a full libcurl URL parse every time, so the common case pays for it too. Dropping the check would let the flag drift from libcurl's verdict. So I add a narrow shortcut for URLs libcurl takes as they are, and send everything else to curlAccepts. The shortcut requires an http or https scheme and a non-empty host made only of letters, digits, dots and dashes. The authority must have no '@' and must not end in ':'. The port must be empty or at most five characters and no more than 65535. The length cap keeps std::stoul from overflowing. Underscores, percent escapes, brackets and user parts all still go to libcurl. I still need to check that the splitter gives std::stoul only digits in port.

The shortcut must never mark a URL valid that libcurl rejects, or the reverse. A test should compare valid with a direct curl_url_set call on requestURL for boundary cases. These include ports 0, 65535, 65536, 00080 and 123456, an empty port after a colon, and user-info or a bare '@'. They also include hosts such as "a..b", "-a-", ".", "..", "h_x", "h%41", bracketed IPv6 and punycode, a mixed-case scheme, and a URL with no path.